The menu tree header has turned into a grab bag. Beside the tree types it declares window functions such as menuWindowsPopup and menuWindowsRefresh, and value helpers used only by the edit box. A file that only builds or snapshots menus therefore sees window and edit internals. The header should declare only the tree, its copy and the texts of its entries, each with a short contract, so callers can tell what depends on windows.

Today menutree.h groups its declarations by the source file that defines them. It mixes menuCopyTree and the snapshot appender with menuClamp, menuParseInt, menuKindName, menuEntryText and menuStepValue, and it also declares the window entry points menuWindowsPopup and menuWindowsRefresh. menuwindow.h in turn holds layout constants and input handlers that only some of the menu files need. Nothing states who may call what. I want menutree.h to describe only what needs no window: copying text, an entry's label, copying a tree, and appending snapshot lines. Each declaration gets a one-line contract. menuCopyText always terminates and returns false when the text was cut. menuAppendSnapshot returns -1 and leaves out as it was when the lines do not fit.

The helpers go to the files that use them. menuClamp and menuParseInt move into menuedit, and so do entry text and stepping, which become static there. The kind name becomes a static in the snapshot code. The popup and refresh declarations move into menuwindow.h, which can then drop its layout and input declarations. Every includer needs a look, because any file that relied on menutree.h for the window functions must now include shell/menuwindow.h. Tests should still pin down the truncation result of menuCopyText, the "Title: value" labels, and the -1 rollback of the snapshot.